The test support printers for Qt values (QString, QByteArray, QStringList, QRectF) do not follow the project's brace style. Some function bodies sit on one line, and others open their brace on a separate line. The file should be formatted consistently with the other test support sources, with no change in what gets printed.

Right now the QString PrintTo overload is written entirely on one line. The QByteArray, QStringList and QRectF overloads each put the opening brace on its own line. The sibling test support sources, TempHome and LogCapture, are moving to a single style: the opening brace goes on the same line as the signature, and bodies are never collapsed onto one line. The printers header should match them. Running the formatter over just this file is probably enough; it is a cleaner fix than hand-editing each function.

This is whitespace only. The printed output must stay exactly as it is, including the 80-byte truncation and the "..." suffix for QByteArray, the " | " join for lists, and the four rectangle fields. No test needs to change. The real check is that the test suites that include these printers, such as the new menu and label placement tests, still build, and that their failure messages read the same as before.